The gallery lab's brand caption ("… COMPONENT LAB / version") and the per-page subtitle are drawn in the default theme's muted colour, which is fixed when the lab is built. When the material page, or anything else, switches the lab to another theme such as light or normal, these two lines keep the old colour and clash with the rest of the UI. They should always use the muted text colour of whichever theme is in use, on every page.

Today the gallery constructor builds the brand caption and the subtitle with `add_label`, then sets `->color = theme.text_muted`. The colour is copied once, from whatever `theme` holds at construction, and stored on each label. Later theme changes swap `theme`, but nothing rewrites those stored colours, so the two lines keep the starting muted tone. The existing test pins this stale behaviour by checking `caption->color` against `Theme{}.text_muted`.

I would rather resolve the colour at paint time than re-sync stored colours whenever the theme changes. Hooking every place that changes the theme is fragile. A small `Label` subclass whose `paint` draws its text with `context.theme.text_muted` always follows the live theme. It inherits the constructors with `using Label::Label` and draws through `context.canvas.text`, vertically centring by `(r.h - size) / 2` on `absolute_rect`. That needs the canvas header included. To reuse `add_label`, I would make it a template over the label kind with `Label` as the default. Existing calls stay untouched, and the two secondary lines pass the subclass. The returned pointer is still a `shared_ptr<Label>`, so `subtitle` keeps its type, and the test's `dynamic_pointer_cast<Label>` still works.

For tests, the old colour assertion has to go. It should be replaced by one that records drawn text through a text-recording renderer, under more than one preset (light and normal) and on more than one page. It should assert that both the brand string and the current subtitle text are painted in that preset's `text_muted`. Checking across pages matters because the subtitle text changes per page.